The day's figures behind the Z report (VAT by rate, totals with and without tax, payment methods, sales by family) are computed by their own queries, separate from the sums the statistics screens show. The two sets of figures can drift apart in rounding, grouping or filtering, so a closed day may not agree with the statistics run over that same day. The day's VAT, payment and family figures should come from the same computation the statistics use for a one-day period, so both always show identical amounts and every VAT row still adds up.

Today DayFigures::read builds three sections with its own SQL. For VAT, it groups the day's lines by TAUXTVA, rounds the TTC sum per rate and derives HT per rate by rounding the unrounded TTC sum divided by one plus the rate. It then accumulates both into f.ttc and f.ht and rounds the totals again. For payments, it sums PA_VALUE per PL_NAME over tickets with HI_NOTICKET > 0 on that day, ordered by amount descending then name. For families, it groups by family and VAT rate, ordered by amount descending then family name. VatRow::tva, defined in this file, gives the tax as the rounded difference of ttc and ht.

The statistics compute the same quantities over a period. Since this is a second copy of the logic, any fix to rounding, a join, the numbered-ticket filter or the ordering in one place leaves the other behind. A day closed in the Z report can then disagree with the statistics for that day by a cent or by a whole row. That is the real problem: the closing is the reference, and it must match what the statistics show.

Rather than keep the queries here and add a test that compares them against the statistics, I want both to call one shared set of sums. SalesSums::byRateAndFamily(db, from, to) returns a split with the per-rate rows and the family rows. SalesSums::totalTtc and SalesSums::totalHt derive the totals from the rate rows. SalesSums::byPayment(db, from, to) gives the payment rows. Here I call them with day as both bounds. That keeps the rule in one place: HT rounded once per rate, day totals as sums of the rounded rates. The VAT row type, and the tva accessor with it, then belong with the shared sums, not with DayFigures. So the definition leaves this file, and the header presumably needs f.vat to use the shared row type, or an alias of it. I still need to check that callers of VatRow::tva, the Z report build among them, keep compiling. The family and payment row types need the same check: f.families and f.payments must take the shared results as they are.

The edge cases are the ones the old code handled implicitly and the shared code must keep. A day with no lines gives no VAT rows, and totals of zero. The payment ordering by descending amount, with the name as tie-break, feeds the printed Z report, as does the family ordering. Payments must only count numbered tickets. The family rows must still carry the VAT rate. If the shared versions differ on any of these, the printed Z reports change, so I want the shared code to match what this file did, or any difference to be deliberate.

The rest of read stays as it is: ticket count, cashBefore through CashMovements::theoreticalCash, cash takings and movements, article and offered rows, covers. The helpers dayLines and dayLinesWhere may no longer be used for VAT and families, but articleRows probably still needs them, so I leave them.

A test should pin down that, for each day in a generated history, the DayFigures VAT rows, totals, payments and families equal the statistics' sums for the period from that day to that day. It should check that f.ttc and f.ht equal the sums of the rate rows, and that each row's tva is ttc minus ht to the cent. The existing closing-history test, which compares recomputed figures against those stored at closing, should keep passing unchanged for the VAT and totals.